The run code drives the machine by calling raw link-protocol commands directly. Numbered command senders get long positional argument lists, with start and normal speeds split into separate arguments and bare numbers such as a move mode of 128. The same moves and outputs are written differently in each run file, which makes them hard to read, hard to check against each other, and hard to replace with a fake machine in tests. I want the step/glue run path to issue named machine operations through one shared machine interface, with exactly the same motion, output and camera behaviour as today.

Today this run file talks to the controller through `smt::link` directly. `Dispense` uses `SendCmd58GlueDispense` for the raw stroke, or `SetOutput` around `SendCmd68MoveZVacuum` for the valve path. `GlueInjection` uses `SendCmd61MoveAxis` down and back up on axis 2, with output 2 toggled around the delay. `EndMoves` parks the gantry with `SendCmd64MoveXY`, passing four zeros and mode 128, and then, on machine types other than 7 and 8, moves axes 8, 9 and 10. `RunSteps` calls `SelectCamera(1, light, -1)` and sets output 8. Every call unpacks `SpeedPair` into `.start` and `.normal` by hand.

The problem is not wrong behaviour. It is that protocol detail leaks into run logic. Nothing says what mode 128 means or what the trailing -1 on the camera call is. The other run files (pick, platform, end moves) repeat the same shapes with small differences, so there is no single place to intercept the machine. I am moving all of them onto the shared machine accessor at once so they read alike. Here that means `GlueStroke`, `StrokeReleasing`, `MoveAxis`, `MoveGantry`, `SetOutput` and `TriggerCamera`. Speed pairs go in whole through `Speed(...)` or a braced `{start, normal}`.

I could add small local helpers in each file, the way the pick file already has `Move64`/`Move65`. That keeps the raw opcodes and magic arguments, just spread across more wrappers. A single facade with named operations and a named `GantryMove` mode lets tests substitute the machine and keeps the opcode mapping in one place. `Move64` in the pick file consequently takes `smt::link::GantryMove` instead of a `uint8_t`, so its callers need updating to pass a named mode.

The mapping has to be exact. The park move becomes `MoveGantry(..., GantryMove::Checked)`. I need to confirm that `Checked` really emits the 128 that was passed before, with the same four zero arguments. `TriggerCamera(1, light)` must still send -1 as the third argument, and that needs a look inside the facade. The return conventions stay as they were. `GlueStroke` and `StrokeReleasing` return a `CommandResult` that I compare with `Ok`, while `MoveAxis` and `MoveGantry` are used as booleans. The axis moves in `EndMoves` keep their results ignored, as before.

Ordering matters in two places. In the valve path of `Dispense`, output `valve` goes to 1 before the stroke and back to 0 after it. The result is captured in between, so the valve still closes even if the stroke fails. In `GlueInjection`, the upward `MoveAxis(2, -stroke, ...)` is still evaluated unconditionally after `waited`, so the nozzle comes back up even when the run was stopped. The comment there depends on that, and I must not fold the call into a short-circuit. The clamping of `open`, `close` and `lift` against `depth` is untouched.

A test should use a recording fake machine and pin down the following:
- The `Dispense` valve path issues, in order: output on, the releasing stroke with `depth`, `lift` and the close delay, then output off.
- The raw path calls `GlueStroke` with the negative depth and the clamped open and close values.
- `GlueInjection` issues the return stroke once the down stroke has succeeded, even when the first sleep fails.
- `EndMoves` sends the gantry deltas `1000 - g_nCurX` and `-1000 - g_nCurY` in checked mode.
- The axis moves happen only for axes with a non-zero current position, and axis 9 uses the `pick[10]` speed slot while axis 10 uses `pick[12]`.
- Output 8 is set at the start and cleared at the end only for the modes and machine types the conditions already name.